The test suite still passes plain C string literals, such as "true", "false" and the expected log lines, where a QString is expected. That relies on implicit conversion from const char*, so the tests won't build once that conversion is turned off project-wide, and the conversion also costs a runtime UTF-8 decode. I want the Recorder helper and the other test files to build cleanly with the conversion disabled, without changing what any test checks.

Today the Recorder in this test helper listens to DeviceService signals and turns each one into a text line. For the boolean signals (connectionChanged, readFinished, writeFinished and rtcFinished) it picks the word with a ternary between two bare narrow literals, "true" and "false", and passes the result to QString::arg. That compiles only because Qt quietly converts the const char* to a QString. The templates around them already use QStringLiteral, so these ternary arms are the only implicit conversions left in the file.

I'll write the two arms as UTF-16 QString literals with the _s suffix from Qt::StringLiterals and add a file-level using-directive for that namespace. Wrapping each arm in QStringLiteral would also work, but it's noisier inside a ternary. Mixing QLatin1StringView into one branch could leave the two arms with different types, which the ternary and arg overloads may not accept. I'm leaving the existing QStringLiteral templates alone to keep the change small. Both arms of each ternary will then be QString, so the arg overload resolves the same way as before. The text "true" and "false" is unchanged, so every recorded line stays byte-identical.

The same problem exists in the other test sources. They pass bare literals to rec.has, waitFor, waitPrefix, QStringList initialisers, FieldMap::set and QSettings::setValue, and each of those needs the same literal form plus its own using-directive. No new test is needed. The check is that the suite compiles with the no-implicit-cast define enabled, and that the existing exact-sequence comparisons of rec.lines still pass unchanged.